Sample zones only have playback coverage for a single mono 24-bit WAV file. Users load AIFF, FLAC, Ogg Vorbis and MP3 samples, often in stereo, and we have no check that these formats decode and play at the right pitch for the held key, with key tracking on or off. We also don't know what happens when a zone points at a file that isn't audio. We want the playback test widened so that each supported format plays at the expected pitch. An unreadable file should play silence and stay listed as a zone rather than disappear.

Today the processor-level playback test writes one file, a mono 24-bit WAV of a 440 Hz tone, with a hand-built `WavAudioFormat` writer. It then runs three cases against it. Key tracking on with note 81 should give 880 Hz, note 57 should give 220 Hz, and key tracking off with note 81 should stay at 440 Hz, all with zone root 69. That proves the pitch path, but only for the one container and channel layout least likely to break. Compressed and lossy formats go through different decoders. Stereo files have to be folded into the voice somehow. Neither is exercised.

The need, then, is coverage across formats rather than a new playback feature. I'll generate the same tone in each format instead of checking fixtures into the repo. An `AudioFormatManager` with `registerBasicFormats` can look up a writer by extension for wav, aiff, flac and ogg. I assert each lookup and writer succeeds, so a missing codec fails loudly with the file name. I'll write stereo 16-bit at 44100 Hz, which every one of those writers accepts. For the quality index I pick the last entry of `getQualityOptions`, or 0 when the list is empty, so the Ogg encode stays clean enough for a zero-crossing estimate. The writer takes ownership of the stream only once it is created. So I hold the stream in a `unique_ptr` and release it after the writer is non-null, which avoids a leak when creation fails.

JUCE has no MP3 writer. Rather than skip MP3, I shell out to `lame` through `ChildProcess`, encoding the WAV I just wrote at 192 kbps. I'm relying on the setup installing `lame`, and asserting that the process starts makes a missing tool obvious. I wait up to 30 seconds for it to finish. Reading the MP3 back presumably needs an MP3 reader registered on the processor side. I still need to look at whether the sample loader registers one. If it doesn't, this test fails, which is the point.

The three pitch cases then run for every generated file in a nested loop, each with a fresh `LivePlayer` at 48 kHz. I'll widen the analysed tail from 0.1 s to 0.2 s. Lossy formats and encoder delay make a short window noisier, and more crossings steady the estimate while the 1 % tolerance stays. The failure message will carry the path as well as the note, so I can tell which format went wrong.

The other edge case is a zone whose file can't be decoded. I'll write a `bad.wav` containing plain text. I'll point a zone at it, refresh, play note 60, and check two things. The output RMS over the tail is below 1e-6, and `sampleEngine.activeZones()` still reports one zone. Dropping a bad zone silently would make it vanish from the user's list and lose their mapping. Crashing or emitting garbage would be worse. I need to confirm that `activeZones` keeps an entry for a zone that failed to load. If it currently filters such zones out, the engine has to change so the zone stays listed but silent.

The test name should change to match what it now checks: every format playing through the processor at the key's pitch. The temp directory is still removed recursively at the end, and it now holds every generated file plus the bad one.